Quitting while a mail check or deletion is running is handled badly. The controller abandons the worker thread, and the desktop entry point then ends the process abruptly so the worker cannot touch anything that is being torn down. That skips normal teardown, and a worker that outlives the controller can still reach into freed memory. When the user exits, work in progress should be stopped promptly: network waits give up, the thread is joined, and the program ends normally. If a worker cannot be stopped in time, it must finish quietly without using anything the controller owned.

Right now the check and delete workers are member functions started with `this`. The `Link` object only guards the route back to the UI thread, and `Cut` nulls the controller pointer there. Everything else the worker touches goes through the controller directly: `store_`, `environment_`, `announcer_`, `suspended_`, `largestMailbox_`, `animating_`, `checkRunning_` and `deleteRunning_`. `Shutdown` detaches a thread that is still running, so once the controller is destroyed those member accesses land in freed memory. The `std::_Exit` call in `RunDesktop` exists only to hide this. The root problem is that nothing lets the worker's blocking network waits end early, so the program cannot afford to wait for it.

My plan is to move everything a worker uses into one heap object that both the controller and each worker hold by `shared_ptr`. That covers the store, the environment, the announcer, the running and animating flags, the suspended flag, the largest-mailbox figure, and the controller back-pointer, which gets cut at shutdown. The worker entry points become static and receive that share instead of `this`. A detached worker then keeps alive exactly what it needs, and the only way back to the controller is through a mutex-guarded pointer. I prefer this to simply widening `Link`, because widening it would still leave the worker reading controller fields.

The share's constructor wraps `makeTransport` so that every transport gets a shared cancel flag. `Cut` sets that flag, clears the controller and the announcer, and takes the same mutex as `Announce`, so it waits for an announcement already under way. `Shutdown` cuts first and then waits on a condition variable until neither flag is set, up to `kShutdownLimit`. It joins both threads if they went idle and detaches them otherwise. `WorkerEnded` clears the running flag under the mutex before it notifies, so the wait cannot miss the wakeup. A transport blocked in a name lookup or TLS handshake may not see the flag, which is why detaching remains as the fallback. With that in place, the early-exit branch in `RunDesktop` can go, and `exec`'s result is returned directly.

There are some edge cases. `StartCheck` and `StartDelete` must refuse once the cancel flag is set, or a scheduler tick after `Cut` could start new work. I also set `animating` on the UI thread when a worker starts, not inside the worker. Otherwise `AnimationTick` could stop the animation before the worker has run. A `Send` already blocked on the UI thread while `Shutdown` waits would stall the wait until the limit runs out. That is bounded, but it probably deserves a second look.

While I'm rewriting the observer, I'll replace the hand-written lambdas with a `Deliver` template. It posts a pointer-to-member call with copied arguments. For that to work, the view's method names must match `CheckObserver`'s, so `MainWindow` renames `SetTrayToolTip`, `ClearList`, `AppendEnvelope`, `RebuildList`, `ShowStorageNotice` and `OpenPropertiesForFirstAccount` to the observer's names. `NoAccountConfigured` now takes the settings and copies the program's settings back to the worker. The header has to declare the share and forward `SetAnnouncer` and the store accessors through it. Any remaining callers of the old `checkRunning()` accessors still need a look.

Tests should cover these behaviours:
- A fake transport blocked in a wait returns once shutdown sets cancel, and `Shutdown` joins instead of detaching.
- No view call or announcement happens after `Cut`.
- Starting a check after shutdown does nothing.
- A worker that ignores cancel is detached after the limit and can still finish against its own store without crashing.